In the exporter benchmarks, BM_CsvLines and BM_FrameListing both carry the same few lines inline. Each one checks whether the output buffer has reached the flush size, adds its size to the bytes written, and clears it. The copies can drift apart, so the two benchmarks might stop measuring the same flushing behaviour. I want that behaviour written once and shared, with the measured work and the output_MB figure unchanged.

Today, after each capture block, both benchmark loops test out.Size() against kFlushSize. When the buffer holds at least that much, they add its size to `written` and call out.Clear(). This imitates the exporter handing the text off in chunks. After the whole capture, each loop adds whatever is left in the buffer. The repeated part that runs per block is only the threshold check, and it reads the same in both places. I'll move it into a small helper in the anonymous part of the file. It takes the TextBuffer and a reference to the counter. A lambda would have to be defined once per benchmark, so it would not remove the duplication. Inlining the final leftover add as well would change what the helper means. That step happens once, outside the block callback, so I'll leave it inline.

The condition must stay `>=` so that flush points, and therefore the timings, don't shift. The counter has to be passed by reference so that Finish still sees the full byte count. Nothing outside this file needs to change. A check worth making is that output_MB comes out the same for both benchmarks before and after the change.